The app and the widget extension each keep their own copy of the rules they share about cover files: the plain-file-name check, the app group, the cover pixel size, and the state JSON keys. These copies can drift apart. They should come from one shared definition so the two sides always agree.

PendingCover.cpp defines its own isPlainFileName in the tessaly namespace, and PendingCover.h declares it. The rule is: not empty, not "." or "..", and no '/' or NUL. CoverStore::coverFileName repeats the same checks inline, and it also refuses "/". The extension's SharedImage code has a third copy that takes a string_view. All of these guard which container file gets read or written, so if one copy drifts, the app could write a name the extension then refuses. I am moving the rule into a shared header, CoverFiles.h, and calling liveactivity::isPlainFileName here and at the other sites. I am dropping the local definition and its declaration in the header.

Anything else that called tessaly::isPlainFileName probably needs its include updated, and I still need to check that. CoverStore loses its explicit "/" check. A '/' in the name is still refused by the slash test, so the behaviour should not change. A test should pin down that decode returns nullopt for "", ".", "..", "a/b" and a name holding a NUL, and still decodes a plain name like "b.png".